The macro machinery's directives do not work yet. Writing #mpush, #gmpush, #mcall, #return, #labelstart, #handlemacro or #movenexttext stops the compile with "[9951] Directive #… is not available yet". The rest of the macro support is landing now: definitions, calls and macro variables. Without these directives, macros cannot push values, call one another, return results, place labels or read their invoker's text. They should behave as the language describes. Text produced by #eval inside a macro should also carry the running macro's name rather than always being called master.

Today each of these directives is a one-line stub that calls notAvailable, which logs error 9951 and aborts. #eval builds its buffer under the fixed name "master.$eval", on the assumption that the master macro is always the current one. With the macro manager now driving real activations, that assumption no longer holds. I'll name the buffer from MacMan->CurMacro()->name, so the eval text shows up under the macro that produced it. Once that is done, notAvailable has no callers and goes away.

#mpush and #gmpush read the next token. If peek_mode is on, they return without doing anything, because peeking must have no side effects. Otherwise they copy the token into a fresh token owned by the manager, so it outlives cur() being overwritten. The copy goes onto the values of either the master activation or the current one. For #mcall, the macro's name must be read without being expanded, since reading a macro name normally calls it. So I turn peek_mode on for that one token and use a scope guard to restore it even on the fatal path. Then I expect a comma, a number whose low word is the count, and a semicolon, and hand off to handle_MACROCALL with the current macro as the source.

#return has two checks. It refuses to run when the activation has open extended-macro blocks (32238) and when we are at the top level (32237). It reads the value. A procedure macro has no result, so there the value is read and thrown away. When there is a result, I copy the token into it and clear F_DefName. The result is a value, and it must not keep pointing at a variable that dies with the call. The function returns true so the caller ends the body loop.

#labelstart and #handlemacro both take a name in parentheses that must resolve without expansion. A clean read leaves the identifier type as itNone. I'll add a small helper that looks the name up through Idents in the current scope and fills in the type and pointer. A "$name" variable then gives its value, and any other name gives its identifier. #labelstart needs an itLabel. If the label is not of type ltRef, I put the saved name token back into cur() before reporting the reserved token, so the message points at the label rather than the semicolon. Otherwise I place the label. #handlemacro needs an itMacro. It takes the invoking text from the top of parentStack, fails with 534518 if there is none, and makes that text the current file while it calls the macro with count 0. A guard switches the file back afterwards.

#movenexttext reads "(" and ")" raw, with moveNextChar, and reports the character found if either is wrong. If there is an invoker, it advances the invoker's text by one clean token, peeking instead of moving when in peek mode. It does nothing silently when there is no invoker. That asymmetry with #handlemacro should be checked against the language notes.

Tests should cover the following:
- #return yields a value from a function macro.
- #mpush in peek mode leaves values unchanged.
- #mcall rejects a name that is not a macro.
- #labelstart on a label that is not ltRef reports the label's name.
- #handlemacro and #return at the top level give their own errors.
- #eval inside a macro names its buffer after that macro.

The MacroHandlers implementation, which is being filled in alongside this, supplies handle_MACROCALL, which these directives depend on.